The data manager decides whether a call to the HTTP layer succeeded by comparing the returned code against a bare 0. This happens in the server disk walk and the server file map reload. It also happens in fetching hot files and their categories and in fetching the recycle bin listing. Other callers of the same HTTP layer already name their result codes through a shared set. These bare literals hide what the check means, and they would silently go wrong if the success code were ever defined differently. The success checks here should read the same way as everywhere else.

Right now `WalkServerDisk` sets `lastLoad` to `LoadFailed` whenever `GetFileList` returns anything other than 0. `LoadServerFileMap`, `GetHotFileListWithCateFromServer` and `GetRecycelFileInfoListFromServer` each turn a result of 0 into 1 and anything else into 0. `ReloadServerFileMap` and `GetHotFileCateListFromServer` bail out with 0 on a nonzero result. In every case the 0 is the HTTP layer's success code written as a literal. The upload thread already uses `rzresult::kOk`, and the share dialog is moving off its own local constants to `rzresult` names. This file is the odd one out.

The fix is to compare against `rzresult::kOk` at each of these sites. I could also add a `using rzresult::kOk` declaration as the upload thread does. But the qualified name is clearer in a file that uses only the one code, and it doesn't pull names into the file's scope. I need to check that this file includes the results header, or gets it through something it already includes, and add the include if not.

The functions' own return conventions stay as they are. They still return 1 or 0 to their callers, and `WalkServerDisk` still passes the raw HTTP result up unchanged. Only the test against success changes wording. `LoadDeeperNotListed` still applies only on a successful walk. That is fine as long as `kOk` is 0, which I should confirm in the header before relying on it.

A test should pin down the contract. A success result from the HTTP layer should give 1 and a complete or deeper-not-listed load state. Any other code, such as an expired token or no answer, should give 0 and `LoadFailed`. That way a change to the success value's definition would be caught.